A hub without a key admits every connection into the session the moment it connects, so connections that never say anything still take a place. A handful of silent sockets that reconnect whenever they are closed can keep real peers out. A keyless peer should identify itself as a peer so that only answering connections ever join.

Today PeerHandshake::take treats an empty Challenge as the whole handshake. With no key of its own it returns Step::Open straight away, and with a key it returns HubAsksNoKey. The hub side matches this: HubHandshake::admitsWithoutAnswer lets the link put a keyless peer into the session before the peer has sent a byte. As a result the hub cannot tell a peer from a connection that is merely open. I want a keyless peer to answer an empty challenge with an empty Answer and mark itself answered. It then waits for a Welcome, which must have an empty payload to reach Open, and anything else is Malformed. A keyed peer that gets an empty challenge still reports HubAsksNoKey. The hubProof comparison only runs when there is a key, so it never sees empty key material.

I could have kept immediate admission and only evicted idle sessions. But a session cannot be judged idle fairly, and the hub would still have no signal that the other end is a peer. Hearing an answer first gives the hub that signal. On the other side, HubHandshake::take has to accept an empty Answer when it has no key and reply with Welcome. The link must stop using admitsWithoutAnswer and evict pending connections rather than refuse on count.

Tests should cover a keyless handshake end to end, and a peer joining while eight silent sockets keep reconnecting, both with and without a key. Any raw test socket that stands in for a peer now has to send the empty Answer itself.